Closing a 2D document whose lines were changed currently discards the edits without asking. This happens with Ctrl+F4, the close box, File Close and File Exit. Before any of these closes, the user should be asked whether to save. Yes saves first, No closes without saving, and Cancel or Escape keeps the document open.

The message interface in this header offers only four kinds of box. None of them has a cancel button, and the one question kind answers only kYes or kNo. A document about to close needs a three-way save question, so there is nothing to ask it with. Reusing Question with a second box would feel wrong to the user and still could not abort the close. I am adding a YesNoCancel kind and a kCancel value of 2. That matches the usual button numbering, alongside kOk = 1, kYes = 6 and kNo = 7. I am also updating the comment on show() to list kCancel.

Every sink has to handle the new kind. The Qt sink should show Yes, No and Cancel, map Escape to kCancel and treat anything that is not Yes or No as cancel. The recording fake needs its own configurable answer for the save question. Document::SaveModified and a template-wide pass will use it. Tests should pin each button and Escape to the right return value, and each close path to the right effect: Cancel leaves the document open, No closes it unwritten, and Yes writes the lines first.